In the check window, SAVE offers every kind of file for every check. It offers a heights chart when there was no height sweep and a pattern chart when the model gave no pattern. Each save dialog proposes the same name, "brimalox." plus the suffix, in whatever folder the dialog opens by default. A user who saves several outputs from several designs has to rename every file and browse back to the same folder each time.

Wanted:
- Only the files the check can actually produce are offered.
- The proposed name says which design it came from and what the file is.
- The dialog opens in the folder the user last saved to.

The check window builds its SAVE menu from the kSavedFiles table. Each entry has a label, a suffix and a function that turns an nec::Result into text. showResult enables the save button as a whole, and that is the only gating. save() fetches the text and, in some case before the dialog, reports something to the user and returns; I need to look at exactly which condition triggers that. It then calls getSaveFileName with "brimalox." plus the suffix as the default, so there is no folder and the name carries nothing about the design.

To disable the entries that have nothing to save, I need the QActions, so I'll keep them in a saveActions_ vector as the menu is built, in table order. In showResult I'll run each entry's text function against the result and enable the action only when the text is non-empty. Some generators return an empty string when there is nothing to save: the SWR chart when the analysis has no rows, the table when it has neither rows nor heights. The heights chart probably comes back empty without a sweep. The pattern chart is different, because nec::patternChart may throw for a model with no pattern. I'll catch std::exception there and treat it as "nothing". Running every generator once per result costs a little, but it is the only honest test of whether there is anything to save. Leaving all entries enabled and telling the user afterwards is worse. saveActions_ also needs a declaration in the header.

For the name, the build-sheet code already has designFileStem, which produces names like "146MHz-3sided" or "design-3sided" when the frequency is not a number. I'll move it into its own design_file unit so both the sheet preview and this window share one definition. Copying it would let the two drift. The sheet header then loses its declaration, and both places include the new header. A suffix alone does not say what a file is: three entries are "svg", and two are "REPORT" differing only by suffix. So each table entry gains a short name: deck, model, swr, pattern, heights, sweep, report. The proposed file is then stem-name.suffix, for example "146MHz-3sided-swr.svg". Both REPORT entries share "report" because their suffixes already tell them apart. The stem uses result_->design. save() has to dereference result_, and I need to confirm that result_ is set whenever save is reachable.

For the folder, a small kept_settings unit with keptFolder and keepFolderOf gives one place to remember the last folder per purpose. The model window's measured-file picker and the main window's design files can use the same helpers under their own keys. Here I'll use "saveFolder". I'll record the folder only after QSaveFile commits, so a cancelled or failed save does not move the default. QDir(keptFolder(...)).filePath joins the folder and the name. With nothing kept yet, the join yields a name relative to the working directory, and I need to check what keptFolder returns in that case.

Edge cases to cover: a result with analysis rows but no heights should leave HEIGHTS CHART disabled. A model with no pattern should disable PATTERN CHART without the exception escaping showResult. A frequency that is not a number should fall back to "design-Nsided".

Tests should check each action's enabled state against results with and without sweeps and patterns, and the default file name for a sample design and each entry. They should also check that a second save dialog opens in the folder of the first successful save, while a failed write leaves the kept folder as it was.